Reading many files one after another from a folder that NativeFiles opened is slower than it should be. Each read first asks whether the folder is one NativeFiles holds by descriptor, and that check walks the class hierarchy on every call. Each read also copies the file name into a per-thread string before opening it. In a loop over a large folder, these small costs add up to a noticeable share of the read. Reads should cost no more than opening and reading the file. Folders opened some other way, and names too long for the system, must behave as they do today.

Every per-file entry point in NativeFiles (OpenSubfolder, ListOpenedFolder, ReadFileStartIn and ReadFileStartInto) begins with a dynamic_cast from OpenedFolder to DescriptorFolder. It takes the descriptor path when the cast succeeds and falls back to the Files base implementation when it does not. ReadFileStartInto then assigns the name into a thread_local std::string so it can pass a NUL-terminated string to openat. Both run on every file read, and a read through ReadFileStartIn does the cast twice, once there and again in ReadFileStartInto. The dynamic_cast is the bigger cost, because it searches the class tree at run time, and this loop calls it repeatedly.

The only question the cast answers is whether this object is exactly the folder NativeFiles created. If I make DescriptorFolder final, no subclass can exist. Then comparing typeid(folder) against typeid(DescriptorFolder) gives the same answer as the cast, followed by a static_cast. I will put that test in one small helper that all four callers share. That keeps the test and its reason in one place, and the comment can explain why it compares exact types. Marking the class final matters for correctness here, not only as a hint: without it, a later subclass would quietly fail the exact-type test and drop to the slower generic path. Using typeid needs the <typeinfo> include.

I could keep the cast and cache the result on the folder, for example as a flag on OpenedFolder. That would mean changing the base class for what is a private detail of this file. The exact-type test stays local and costs a comparison of type_info objects.

For the name, a single path component can never be longer than NAME_MAX, so a char array of NAME_MAX + 1 on the stack is always large enough. That drops the thread_local string and its assign. I need <climits> for NAME_MAX. A longer name would overflow the array, so I check it before copying and throw ENAMETOOLONG through ThrowSystemError, with JoinPath(folder.Path(), name) as the path. Today openat would fail on such a name itself. I still need to look at how FileForReading reports an openat failure, so the message here matches what callers already see. An empty name copies nothing and leaves "", which reaches openat as before. A name with an embedded NUL is cut short at that NUL, just as it was through c_str().

ReadFileStartIn still builds a FileStart and delegates to ReadFileStartInto, so it uses the new buffer too. Folders opened other than through NativeFiles still reach the Files fallbacks in all four functions. The flags passed to openat do not change.

Tests should check the following. A subfolder opened through NativeFiles is listed and read through the descriptor path. A folder from another Files implementation still takes the fallback. A name of exactly NAME_MAX characters gets past the length check and is passed to openat. A name of NAME_MAX + 1 characters throws with ENAMETOOLONG and the joined path. Reading many files in a row through one folder on one thread returns each file's own start, with no stale bytes from an earlier, longer name.